Assigning an Array from a range of its own elements (for example `a.assign(a.begin(), a.end())` or a sub-range of `a`) corrupts or loses the contents. Indexing an out-of-range element, especially on an empty array, should also report the index error reliably rather than depending on the node's state.

`assign(first, last)` measures the range and then, per its comment, reuses the existing node when it has room. Reusing the node clears it before the new elements are written. If the iterators point into that same node, the source is destroyed before it is read. The simplest robust fix is to detect when `It` is the array's own `iterator` type and first copy the range into a `std::vector<T>`. Then I rerun `assign` on that vector. Comparing node addresses would be more selective, but the iterators may not expose their node cheaply. An extra copy when the range comes from a different Array is acceptable. Other iterator types skip this path, and the negative-size check still applies to them.

In `operator[]`, `get()->data[position(index)]` evaluates `get()->data` before the argument. On an empty or short array the node is touched before `position` can reject the index. The error is then probably not the intended index error. I compute `pos` first, as `set` already does. Tests should check three things: self-assign of the full range keeps the contents, assigning a sub-range of itself gives exactly that sub-range, and out-of-range and negative indexing on an empty array raises the index error.